The list widget code (the row-height Fenwick tree, the lazy list and the list item) does not follow the project's formatting style. Trailing comments are padded into aligned columns, an empty constructor body spans two lines, and some expressions wrap at different widths than the formatter gives. Bring these files into line with the formatter so later changes produce clean, reviewable differences.

In the header, several member declarations (`sums_` in the row-heights class, and `revealing_`, `unsynced_`, `uncovered_` and `follow_ups_` in the lazy list) carry extra spaces so their trailing comments line up. The formatter does not keep that alignment, so each one needs the same two-space gap before its comment as the neighbouring members. The implementation file has the same kind of drift. `ListItem`'s empty constructor body should collapse to `{}`. The focus-ring `Rect` initializer fits on one line. The `slots` expression in `RowHeights::index_at` should break after the `=`. The reveal check in `LazyList::apply_layout` is too long, so it wraps after the `&&`. I could hand-tune only the comment columns, but running the formatter over both files keeps them consistent and stops the churn from coming back.

This is whitespace only. Tokens, comment text, conditions and arithmetic stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing list and row-height tests should still build and pass unchanged, and rerunning the formatter should leave both files untouched.